The menu setting for how many seconds pass before the demo starts rejects values written with leading zeros, such as a long zero-padded number, because it judges the text by its raw length. A padded value should read as the number it represents, provided that number is within the allowed maximum.

Right now Seconds_From_Text accepts only non-empty, all-digit text of at most 9 characters. It then parses the text with strtol and compares the result against MOST_DEMO_AFTER_SECONDS. The length cap stops strtol from being handed something too big for a long, but it counts leading zeros as well. So "0000000030" fails even though it means 30, and the comment's promise of "a whole number of seconds" is broken for padded input. I keep the digits-only check. Before measuring, I drop the leading zeros by taking a substring from find_first_not_of('0'). For all-zero text that call returns npos, so I clamp it to text.size() with std::min, which needs <algorithm>. That leaves an empty string, and strtol reads it as 0.

The 9-digit cap now applies only to significant digits, so the guard against overflowing a long stays in place. I prefer this to simply raising the length limit, because with a higher limit a run of zeros could still push a valid value past it. A test should pin down that a long zero-padded in-range value parses to its number, that all zeros gives 0, and that a value above MOST_DEMO_AFTER_SECONDS is still rejected with or without padding. It should also check that an over-long significant number and text with non-digits still fail.